The "*" program mark should follow the user's real edits. Today it can also react to the plug-in's own writes, and it rereads the program's bytes from any thread while other threads write them. Restoring an unreadable or damaged state should also leave no unsynchronised write to the shared A/B selector.

I am moving the modified-mark face to count user edits. Marque stops hashing the program from any thread, and the only reads of the program's bytes happen in the gate's reading turn. That leaves one loose end in setChunk. When the score is unknown or the report says the chunk is damaged, the fallback path writes z.fSelecteurAB as plain floats, first 0.0f and then 1.0f, and loads preset 0 after each write. Other threads probably read that field word by word through the valeurs helpers, for example the editor's copy or the audio side, so a plain store there is a data race.

I will write the selector through valeurs::Ecrit so it matches how such values are read elsewhere. Holding a writing turn around the whole block is another option, but I don't know whether LecturePreset already takes locks of its own, so I leave that alone. The order of the writes and loads stays the same. A test should restore a damaged chunk and check that preset 0 ends up loaded on both sides, that the selector finishes at 1.0, and that no "*" appears from this restore. The test should run under a race detector alongside an idle comparison.